The database and subclient filters check every answered database name against the configured name list using a linear, case-insensitive comparison. With large lists, this becomes slow. We want a keyed lookup that gives exactly the same answers as today's matching: only ASCII letters compare case-insensitively, other bytes must match exactly, and a name must match in full, never by prefix or substring.

Today the filters probably decide membership by running `iStrEqual(name)` over each configured name until one matches. That costs one comparison per name for every database in the answer, which adds up when a store returns many databases and the filter list is long. I am moving the list into a `NameSet` declared in `../src/name_lookup.h`, built once from the names, with a `Contains` query. The set has to normalise keys the same way `iStrEqual` compares: fold ASCII letters only. If it folds through locale or Unicode rules it would quietly change results for names like "\xC3\x89X". If it folds by flipping the 0x20 bit it would wrongly equate "A[@" with "a{`". The filter code still needs a look to switch it over to the set.

The test should pin agreement with the linear search itself rather than hard-coded expectations. For each probe, I compare `Contains` with an `any_of` over `iStrEqual` against the same names. The probes cover exact and folded matches, a longer name ("MBX011"), a trailing space, a shorter prefix ("First\\DB0"), a backslash path, non-ASCII bytes, the punctuation-versus-letter trap, an escaped digit, and the empty string, which is in the list. Separately, an empty set must not contain the empty string.